Interrupting a long lumaqc run with Ctrl-C, or stopping it with kill, ends the process at once. Nothing is reported about the frames already measured, and a row may be cut off halfway on a pipe. The wanted behaviour is a clean stop. On SIGINT or SIGTERM the tool should read no further frames and finish the ones in flight. It should print the usual summary for the frames completed, say on stderr which signal stopped it and after how many frames, and exit with 128 plus the signal number, as shells expect. A signal already ignored by the launcher (nohup) should stay ignored.

Today main installs no signal handling, so SIGINT and SIGTERM take the default action and kill the process wherever it is. The frame loop never learns it should wind down. I will add a process-wide std::atomic<int> that a small handler sets to the signal number. I'll hand a pointer to it to the run through a new run.stop field, so the loop can check it between frames and report outcome.stopped and outcome.framesDone. That loop still needs to be written, or at least checked, to honour the field. An atomic store is all the handler does, which keeps it async-signal-friendly.

I install the handlers with sigaction instead of signal() so I control the flags. I leave out SA_RESTART on purpose: a read blocked on a pipe source should return right away with EINTR rather than hang until more data arrives. I use SA_RESETHAND so a second Ctrl-C falls back to the default and kills the process, which is the escape hatch if the graceful path stalls. Before installing, I query the current disposition and skip any signal already set to SIG_IGN, so nohup and background-job setups keep working. On the stopped path I print "lumaqc: stopped by SIGINT/SIGTERM after N frames" and return 128 + signo. The early return skips the "File stream closed" message.

Because interrupted syscalls now fail with EINTR, the console sink must not treat that as a write error. It moves to a raw ::write loop that retries on EINTR and handles short writes, so a row is not truncated by a signal or a short write. The source readers probably need their EINTR handling reviewed too. Tests should check four things. A run sent SIGINT mid-way exits with 130, and one sent SIGTERM exits with 143. Both print a summary for a frame count matching framesDone. Output rows stay whole on a slow pipe. A run started with SIGINT ignored is not stopped by it.